The KD71 program has no way to keep a record of its measurements, and no unattended production test. An operator who wants a file of samples, or a pass/fail run of fixed length on the headless console, has nothing to reach for. It should be possible to ask on the command line for a CSV log of every sample, and for a timed test of a given number of seconds in headless mode with a target BER and confidence level. The exit code should carry the verdict, so that scripts and test rigs can act on it. A log file that cannot be opened should stop the program before it starts work.

Today main parses the command line, installs stop signals, takes the instance guard, installs the bridge and then calls either run_windowed or run_headless. The exit code is whatever run_program returns. run_headless always installs a ConsoleFrontEnd. The command line parser now fills in log, timed_test, target_ber and confidence_pct, and it refuses --timed-test without --headless. Main therefore only has to act on these fields.

I will put the setup in a small set_up_measurement helper. It applies the target BER and confidence only when they are above zero, since zero means "use the default". It begins the timed test when one is asked for, then opens the log if a path was given. If the log cannot be opened, it prints the reason to stderr and returns false. Main calls it after the instance guard is taken. On failure, main has to release that guard with kd71::instance::release() before returning 2, or the lock would be left held. I do this early, before the bridge is installed, so that a bad path costs nothing.

run_headless takes a flag and installs a TimedTestFrontEnd in place of the console when a timed test runs. The windowed path never sees a timed test, because the parser forbids that case. After the run, stop_measurement_log flushes and closes the log on every path. The verdict replaces the exit code only when a timed test ran and the program itself returned 0; an earlier failure code should not be hidden behind a test verdict. Tests should pin down three things: an unwritable --log path gives exit code 2 and frees the instance lock, a timed headless run returns the code from timed_test_end_of_program, and a nonzero program result passes through unchanged.